When an mzML file's spectrum index is wrong, we silently lose spectra or fail outright. This happens when offsets are shifted by a byte, point past the end of the file, or leave a spectrum out, as some rewriting tools produce. Such a file should still yield every spectrum, with one warning per file saying its index was ignored. Gzip-compressed mzML (.mzML.gz) should also be accepted and read like the plain file, with no warning. Users hand us files from many tools, and dropping spectra without saying so is the worst outcome.

Today readWithLibrary builds an MSDataFile straight from the path and walks run.spectrumListPtr. For mzML, the library trusts the file's index: it seeks to each recorded offset. If the offsets are shifted, the spectra it finds there are not spectra. If they run past the end, it throws, and if the index lists fewer entries than the file holds, the missing spectra are never read. Before that, the caller probes the first 4096 bytes with QFile and hands them to spectrumReaders().identify. For a gzip file those bytes are compressed, so identification sees garbage, even though the library can read gzip itself. The non-MGF path then also runs withoutNumericReferences over the raw bytes.

Checking every offset would cost a seek per spectrum, and always reading front to back would throw away the speed the index exists for. So I want a cheap plausibility test, indexMatches, with three parts. The first and last recorded positions must each land on "<spectrum" followed by whitespace, and a negative offset fails. The count attribute on <spectrumList> must equal the list size. To find that attribute I read the header in 64 KiB chunks until both the tag and its closing '>' are in hand. If the stream ends first, or there is no count attribute, I trust the index. This catches a uniform shift and a dropped entry, as long as the count still says the true number. It misses a middle spectrum dropped when the count was edited to agree, and I say so in the comment. An unindexed file gets its offsets from the reader's own scan, so it passes naturally.

The library has its own switch to ignore the index, but it expects a document with no indexedmzML wrapper at all. So the fallback, copyWithoutIndex, streams the file into a QTemporaryFile. It writes an XML declaration, drops everything before "<mzML", and stops after "</mzML>". Reading in 1 MiB chunks, it holds back the last few bytes of each chunk, as many as "</mzML>" is long, so a closing tag split across two reads is still found. I read through random_access_compressed_ifstream for both the check and the copy, so plain and gzipped input share one path.

In readWithLibrary, which now takes an mzML flag, a first open that throws is caught only for mzML, and other kinds rethrow as before. A throw, or an index that fails the check, prints one warning to stderr with the name elided to 200 characters, and the file is reopened from the unindexed copy. The temporary must outlive the MSDataFile, so I declare it before the unique_ptr. If the list is null, I treat the file as trusted.

For gzip, I detect the 1f 8b magic and refill the head from the decompressing stream, so identify sees text. Gzipped input skips withoutNumericReferences and goes straight to the library, because that step works on the raw bytes. Whether compressed files with numeric references still come out right needs a separate look. The caller passes kind == Reader_mzML().getType() so the fallback applies only to mzML.

The test should write an indexed three-spectrum mzML and derive variants from it: offsets one byte late, offsets moved past the end, and one <offset> entry removed. Each must give scan=1, 2 and 3, exit 0, and exactly one warning in the expected wording for that file. A gzip copy of the intact file must read the same with no warning.